Operators open goods bills one after another from the lists: stock receipts, purchase returns, sales deliveries and sales returns. Each time, a brand-new window is built and then thrown away when it closes, so every opening pays the full creation cost again. For these four most-used kinds, a closed window should be held and used for the next bill of the same kind. That next bill must look exactly as it would in a fresh window, with nothing carried over from the previous bill. Other bill kinds stay as they are.

Right now the registrar maps every bill kind to TFormDoubleTableROOT::create<T>, so each opening builds a whole new window. FormCreate sets up the datasets and column settings, then opens the creation texts, and closeEvent lets the window be deleted. The base is getting a way to keep a closed window with the main frame and to take it back. In the registrar, all I have to do is switch TFormStoreDouble, TFormCGTHBILL, TFormXSCKBILL and TFormXSTHBILL over to reuseOrCreate<T>(p, kind). Each kind is passed its own name, so a kept receipt window can never be handed out for a delivery.

I'm keeping this to the four kinds that are opened most often in a row, rather than changing create itself. That way order bills, transfers and the rest keep their behaviour unchanged. It also means the risk of stale state only affects windows where the speed gain is worth it. The kind string is written out explicitly and not derived from the class name. It has to match the key the window is kept under, and passing the same literal that the registrar uses makes that obvious. If reopening a kept window throws, that window gets deleted and the exception is passed on. So a failed reuse will not leave a half-reset window sitting in the pool.

There are edge cases. A window holding unsaved work, or one closed while editing, must not be kept. The base closeEvent checks for that. A test should open a bill from the list, close it by its frame, and open another. It should then check that the title, the enabled state of actions, the editor texts, the lines, the cursor and the scroll position all match a newly created window. It should also check that the window bar count does not grow.